The rule editor "controls" helpers take a bare bool to pick between the compact editor and the legacy sectioned one. Call sites read like `new ReplaceStringControls(this, true, ...)`, so you can't tell what the argument means without opening the constructor. The parameter name differs from class to class (`sectioned` in one, the unclear `isReagcy` in others). I want every editor's controls, including the replace-string one, to state the layout by name at the call site, so a reader can see at a glance whether an editor is the compact or the legacy sectioned variant.

Today ReplaceStringControls takes a `bool sectioned`. The only thing it does with it is decide whether textSection gets the "置換の内容" header. ReplaceStringRuleEditView passes false and ReplaceStringRuleLegacyEditView passes true. The sibling controls classes (AddString, ParentFolderName, MetaData, Sequences) use the same two-variant split, but their flag is called `isReagcy` and goes on to BRZPickerPosition. So the same concept has inconsistent names, and every call site shows an opaque literal.

I'm replacing the bool with an `EditorLayout` value that has `compact` and `sectioned` members. That enum appears to live in a shared kit header, kit/divider.h, which each of these files now includes. The header check in this file becomes `layout == EditorLayout::sectioned`, so the legacy view still gets its header and the compact view still doesn't. The mapping is true→sectioned and false→compact. It has to be applied the same way in every file, or the legacy editors would lose their headers or picker styling. The enum is better than just renaming the bool because the call site then documents itself, and a future third layout would not need another flag.

The edit reaches beyond this file. The controls class declarations need the new parameter type, and BRZPickerPosition's constructor has to accept EditorLayout, since the sibling classes forward `layout` to it. I should also check that nothing else still passes a bool into these constructors, because a bool won't silently convert to a scoped enum. Tests should confirm that the legacy replace-string view still shows the "置換の内容" header on textSection and the compact view doesn't. The same header and positioning differences should hold for the other editors.